In the product list screen, when pictures are off, a row offers a download button for its picture. The downloaded picture never gets back into its row. The picture should show in the product row it belongs to, the same way it does in the two-up card rows. The row's download button should then be turned off. The picture should also be kept under its name. The download can finish on any thread, so the row must only be updated on the main thread.

The product list controller already has downleftPic(row), which starts a download and shows a loading image. It does not take part as an image download delegate, so the result is never used. TwoUpCardRows does the receiving part itself. It stores the picture under its name behind a mutex, queues a call to setCellImageWithData on the main thread, and then ends loading, runs a flip transition and sets the picture. I don't want to copy that code into a second class. Instead I move it into a shared PictureHandOver that does the hand-over, reads the index path and shows the picture. TwoUpCardRows then keeps only its own part: finding the card and removing the marker button. That also lets it drop its own mutex and the QMutexLocker and Transition includes.

The controller becomes an ImageDownDelegate and holds a PictureHandOver. Its imageDidLoad passes the result through the hand-over, and it exposes tableImgeDict for checks. setCellImageWithData has several guards. It returns early if there is no index path or no table. It also returns early if the row is not a LanQi_ProductListTabelCell, since the see-more row and the two-up rows have no picture or download button. A test should load a picture for a row with pictures off. It should check three things: the picture lands in that row, the row's download button is disabled, and the picture is stored under its name.